ReadFileToString is supposed to return nullopt when a file cannot be read. Today a read that fails partway, such as an I/O error or a /proc file whose process has just exited, throws out of the function instead. It should report failure through nullopt like every other failure path, so callers do not crash.

Right now ReadFileToString opens the stream, bails out with nullopt if it failed to open or if the path is a directory, and then builds the string from istreambuf_iterators. It returns nullopt only when in.bad() is set afterwards. The trouble is that a read error inside the stream buffer, for example on a /proc entry that disappears mid-read, surfaces as an exception thrown while the iterators pull characters rather than as a state bit. The bad() check never gets a chance to run, and the exception escapes to callers that only expect an optional.

I'll wrap the construction and the bad() check in a try block and turn std::ios_base::failure into nullopt. Calling in.exceptions() wouldn't help, because the throw comes from the buffer itself and not from the stream's exception mask. I'm catching only ios_base::failure so that unrelated errors such as bad_alloc still propagate. A test should confirm that a normal file still reads fully and that a read which throws mid-stream gives nullopt and doesn't escape. The /proc case is probably hard to reproduce on demand, so a file that errors on read is likely easier.